The recurrence expansion tests are built on googletest's value-parameterized machinery: a named case struct, a fixture class, a parameterized test, a suite instantiation and a lambda that turns each case's name into a test name. That is a lot of scaffolding for what is really one table of inputs and expected days, and it ties the file to that part of the googletest API. I want the same cases checked with plain test code, with each case still identified by its name when it fails, and the other tests in the file left alone.

Right now every case is an `ExpansionCase` holding a name, the recurrence kind, the encoded rule text, start and end dates as strings, a count, and the expected days as a vector of C strings. An empty `Expansion` fixture derives from `TestWithParam<ExpansionCase>`. `GivesTheDaysOfTheSeries` is a `TEST_P` that decodes the rule with `DecodeRecurrence`, sets `Start`, `UntilEnd`, `End` and `Count`, copies the expected C strings into a `QStringList`, and compares that with `Texts(ExpandRecurrence(r))`. `INSTANTIATE_TEST_SUITE_P` lists the cases under the `Rules` prefix, and a lambda uses each case's `name` as its test name.

What goes wrong is the weight of it, not the logic. The fixture exists only to carry the parameter. The vector of C strings exists only because it is then copied into a `QStringList`. The name lambda exists only to make output readable. `INSTANTIATE_TEST_SUITE_P` is also the newer spelling of that macro, and a googletest version that only knows the older form would probably not build this file. None of that earns its keep for one table-driven check.

I'll make this one ordinary `TEST(Expansion, GivesTheDaysOfTheSeries)`. Inside it goes a local const array of an unnamed struct with the same fields, except that `expected` is a `QStringList` filled straight from its brace list, so there is no copy loop. A range-for goes over the array and runs the same setup on each case. It uses `EXPECT_EQ` with `<< c.name`, so a failure reports which case broke. Because `EXPECT_EQ` does not stop the test, every later case still runs and reports its own failure. I keep the test suite and test name so the test's identity changes as little as possible. I thought about keeping the parameterized form and only swapping the instantiation macro, but that keeps the fixture, the name lambda and the vector-to-list step, which are the parts that add nothing. The trade-off is that each case is no longer its own test, so a filter can't pick one case any more. With this many small cases, that is acceptable.

The case data stays as it is: every name, kind, rule text, date, count and expected list moves across unchanged. I check that cases with an empty expected list still work. A `{}` initializer makes an empty `QStringList`, and `Texts` of an empty expansion should equal it. The convention that an empty `end` string means "count, not until-end" stays in the comment and in the `*c.end != '\0'` check, which keeps `End` a null `QDate` for count-limited series. The `rkNone` case has empty rule text, which still goes through `QString::fromLatin1` as before.

Nothing outside this block should need editing. The `Texts` and `D` helpers stay, and `ExpansionLimit` and the tests after it are untouched. If nothing else in the file uses `std::vector` of C strings, the include probably still serves `Texts`, which takes a `std::vector<QDate>`. I'll check whether any build or CI step filters on the old parameterized test names, such as `Rules/Expansion.*`, since those names will no longer exist.

The test should pin the same behaviour as before: daily intervals including a negative or unreadable one falling back to one, weekly weekday selection with intervals and the start day counting only when it is chosen, monthly day clamping and last-day rules, yearly clamping across leap years, and the empty results for count zero, an end before the start, `rkNone`, and a weekly rule with no weekdays. Any of these failing must name its case in the message.